The plot labels in the demo's response plot render descending letters like "g", "p" and "y" with their tails cut off, because the small bitmap font has no room below the baseline. Descenders should draw fully, and labels such as the "gain" axis caption should still sit clear of the plot frame.

The 5 by 7 font in the glyph header gives each character seven rows down to the baseline and nothing beneath, so descenders in "frequency, cycles per pixel", the title and "gain" get clipped. I am growing kGlyphHeight to 9, seven rows to the baseline plus two below, and the glyph tables behind GlyphRows probably need the two extra rows filled in for letters with tails. The width and advance stay as they are, so TextWidth-based centring is unaffected.

Each glyph now reaches further down, so the "gain" caption at kTop - 24 would sit closer to the top of the plot area. At text scale 2 the two extra rows are four pixels, so I move it up to kTop - 32 rather than trimming the descenders. The title at y 16 and the axis label at kBottom + 44 probably have enough room, but they still need a look. A test should render "gain" and check that its descender pixels stay above kTop and that a glyph like "g" has ink in the new bottom rows.